Every call a page sends to the IPC origin has its whole body read and parsed before we check the invoke key, the page and the grants. The body also has no size bound. A call that will be dropped or refused can still make the backend take in any amount of data. Separately, a page counts as "local" if its host is one of the private protocol names under the loopback domain, on any port and over either web scheme. A page should count as local only if it comes from the front end's origin or from what the backend itself serves. Calls should be checked before their bodies are read, and oversized bodies should be turned away.

Today `serve_ipc_request` does three things in order. It checks the method, confirms the window and web view have not expired, and then calls `parse_bridge_request`. That function checks the headers and also turns `http.body` into octets or JSON. Only after all that does `run_call` lock the app, window and web view, build a `CheckContext` and hand everything to `handle_bridge_call`. So the key comparison and grant resolution happen after the body has been fully taken in. Nothing caps its size. The check's notion of a local page comes from `is_local_page`. It accepts the front end's exact origin. It also accepts any http or https page whose host is `ipc` or `asset` under `LOOPBACK_TLD`, with no port constraint.

For the ordering, I want to split the call into a head and a body. The head carries the command, key, page and headers, and it is enough to admit or refuse the call. The body is read only once the call has been admitted. Reading is asynchronous when the backend streams it, which is the `read_body` hook on `IpcHttpRequest`. When the body is already in memory, I compare its size against `bridge::MAX_CALL_BYTES` and fail with `call_too_large()` on anything strictly greater. Either way, an over-limit body is answered with status 413.

I could keep `parse_bridge_request` and just check the size up front. But that still reads the whole body before the key is compared, which is the ordering I want to fix. So the check itself has to be split out of `handle_bridge_call`. One step admits the call: it is dropped with no answer, refused with a refusal answer, or passed with a command name. A later step dispatches it once the body is in. `run_call` for web messages can stay one call on top of the same pieces.

The asynchronous read changes what may be held across it. The continuation is a `std::function`, so it must be copyable. That means the parsed head goes behind a shared pointer, and the admitted name is moved into the capture. The app, window and web view may be gone by the time the bytes arrive, so I lock them again after the read. If they are gone, I answer `WEBVIEW_GONE` instead of dispatching. For the same reason, the dispatch closure captures the shared pointers by value rather than referring to locals. That is why the lock-and-context step and the dispatcher become small helpers used by both paths. The responder stays behind a shared `std::exchange` guard, so whichever path answers first wins and the answer goes out only once.

For local pages, I replace the host-name rule with exact origin matches: scheme, host and port. The list of private origins is built once per web view from `platform.ipc_origin` and kept in `Bound`, so `CheckContext` can view it as a span. One consequence is that the asset origin is no longer treated as local unless it is added to that list. If `ipc_origin` fails to parse, the list is empty and only the front end counts. Other callers of `is_local_page` and other builders of `CheckContext` probably need the new argument too.

Tests should cover several cases. A page on the IPC host name but a different port is judged remote. A refused or dropped call never invokes `read_body`. An in-memory body one byte over `MAX_CALL_BYTES` gets 413 and never reaches dispatch, while a body exactly at the limit passes. A window closed during the read gets `WEBVIEW_GONE`. An unknown content type is still refused before any bytes are read.